The Fourier fit window draws the light curve and its eight parameter boxes, but only "Done" does anything. Clicking the plot selects no range. "Update", " Fit Fourier", "Undo" and "Exclude" are dead. No model curve is ever drawn, and row 5 of the main window never receives a result.

The window should work as a full Fourier fit tool. Left clicks on either side of the faintest point set the range. Right clicks after "Exclude" cut an interval out of it. Typed starting values can be applied. The fit runs and reports into row 5, and "Undo" starts over. It matters because Fourier timing of minima cannot be done at all today.

At present the constructor connects only Command4, which hides the window. Redraw calls PlotFourier and places the buttons when it draws, and that is all. There is no mouse-down or mouse-move handling, and no code behind Command1, Command2, Command3 or Command5. To make the window usable I need all of these handlers, plus drawing of the range markers and the model curve. The fit itself belongs to FitFourier and ComputeFourierCurve in methods/fourier.h, so this window only turns clicks and box text into store state and draws the results.

Clicks have to be converted to times. The store's plot area describes whichever window drew last. If another plot window redraws between this one's drawing and a click here, reading the store's area would shift the selected points. So Redraw will remember its own area_ when it succeeds, and a Mapping() helper will take MethodMapping(store_) with that area swapped in. Mouse-down will ignore clicks before anything is drawn, when the area is empty, or when the click is outside the area; clicks on the edges still count. Right clicks do nothing unless exclude mode is on. For a left click, the end is chosen by comparing the sample position against FaintIdx. The old marker for that end is erased in white, and the index is updated only when FirstIndexAfter or LastIndexBefore returns a nonzero value. Once both ends are set, Exclude is enabled.

The harder part is that loading a new light curve resets the Fourier flags and starting values in the store but gives this window no notice. I will compare a copy of HjdRaw, MagRaw and HjdBase whenever the window is used. When they differ, I snapshot FitParam as the reader's starting values, forget any excluded interval, leave exclude mode and disable Exclude. Undo before the first fit of a curve then restores those reader values. FitA0 is used only after a fit on this curve, since before that it may hold zeros or another curve's fit. Reloading identical observations counts as the same curve.

Several smaller choices follow from this. Each press of Exclude clears ExclLeftIdx and ExclRightIdx, so ends clicked for an earlier interval are not reused. Reading the boxes uses Val, which turns an oversized number into infinity. ReadBoxes will refuse in that case, change nothing, and name the box in its message. That is why the caption table moves to namespace scope. If the fit fails, I show its message and redraw the range markers over the fresh drawing, because the range still stands.

For drawing, the fitted curve is stroked thick, using offsets of plus and minus kStrokeHalf twips, across kCurveSteps steps. A resize or a Go from the main window redraws the stored curve thin, without recomputing it. The curve is not clipped, so I pin each coordinate to ±1e7 to keep the painter away from overflowing values. An inverted light curve is refused with kInvertedMessage rather than fitted.

Tests need to drive clicks without a real mouse, so I expose ClickAt and ClickAtTime. Tests should check several things. A click outside the area is ignored. A click maps correctly even after another plot window has redrawn. Undo before the first fit restores the reader's values, and after a fit restores FitA0. Exclude discards a previous interval. An oversized box value is refused with FitParam left unchanged. A successful fit delivers row 5, and Undo clears it.